The fatal-error death test defines its own platform-specific value for how exit code -1 appears to the parent process. Other fatal-error tests hard-code 255, which is wrong on Windows. These tests are being made to run on Windows too, so every test should expect the same correct value on both Linux and Windows.

This file keeps a private constant, minusOneAsSeen, in its anonymous namespace. On Windows it is -1, because the parent sees all 32 bits of the status. Elsewhere it is 255, because Linux keeps only the low 8 bits. The fatal-error test for faults outside the handlers, and the handler death test, both compare against a literal 255. That breaks once they run on Windows. Copying the #ifdef into each test file would let the copies drift apart. Since both files already include the shared error-box helper header in testing_support, I'm moving the constant there as an inline constexpr, with the explanation, and deleting the local copy.

This death test then refers to it as testing_support::minusOneAsSeen in ExitedWithCode. What it expects stays the same: the error-box text, then exit -1 as seen by the parent. The other test file has to drop its literal 255 in favour of the shared value, and its comment should stop saying "status 255".